When another program holds the radio history locked, a command run from the command line should not hang or fail because of it. It should wait the usual busy timeout, print one warning that the history was not written, and end with the exit code and message it would have had anyway. A failure's own message must still be the last line on stderr. Today a run can also print two separate history and backup warnings, which is more noise than the user needs.

Right now HistoryRecorder::warn takes a reference to a per-category flag. The open and write failures share m_historyWarned, and a failed backup uses m_backupWarned, so a single run can print two warnings. When the data folder is the trouble, which it usually is, the second warning repeats the first. I'll drop both flags for one m_warned member, give warn just the text, and change the header comment to say the sink hears only the first trouble of a run. Every caller (warnSetAside, database(), keepBackup, exchangeFinished) then calls warn(text) with no flag.

The locked case goes through exchangeFinished. Opening probably succeeds, but db->add fails after the busy timeout, and db->error() should say "locked". The test holds a HistoryDatabase on the same path inside BEGIN IMMEDIATE and runs info-read against a port that does not exist. It expects exit code 1 and exactly three stderr lines: the port failure, the "radio history not written" warning that mentions locked, and the failure repeated last. After ROLLBACK the holder's events() must be empty, so nothing leaked in. I still need to check that the CLI repeats a failure after a warning, and that the busy timeout the test hits is short enough.